The sample-script test runs each script row and checks only for failures and questions asked. It never checks that rows ending in a chart or picture actually produce an image. A row whose variables yield no numbers, so that nothing is drawn, still passes. The test should flag such rows.

Today the per-row check records a problem when a command fails unexpectedly, or succeeds when it should have failed, and when the UI stub collected questions. It does not look at what kind of result the engine produced. The plot command probably also isn't registered in this test setup, since only engine_startup() runs before the engine is used. I need to register it right after startup, which means including the plot widget header. After that, I can take the last line of the row text by splitting on '\r', trim it and upper-case it. If that line starts with "PLOT ", or starts with "VIEWFILE " and contains ".GIF", I expect engine.resultKind to be 4, and I report "shows no picture" otherwise.

Matching the last line, rather than anywhere in the text, matters because only the final command's result is left in engine.resultKind. The trailing spaces in "PLOT " and "VIEWFILE " keep longer keywords that share those prefixes from matching. A test case should pin down that a plot row with valid numeric variables yields result kind 4. A VIEWFILE of a non-GIF file should not be subject to the check.